The statement reports already refuse to print when the sum of two of their lines leaves the accepted range of amounts. They show the box "Soma dos valores do relatório '…' fora da faixa de valores aceita." The annex III report (net current revenue) and the revenue balance report, in both its STN-standard and analytic models, do not yet give that guarantee. A twelve-month total, a group's sum, a subtotal or a balance still to be realised can overflow. Such a figure should make no report, show the same box, leave nothing out of range stored, and keep the window open.

A total that lands exactly near the lower end of the range must still print exactly.

The statements' out-of-range test takes its rows from the data function of `statementTotalsOutOfRange`. Each row gives the annex, its movement table, the column, the two lines summed, the sign of the second amount and the report title. I want a second test over the same six statements, so I'll move that table into a free function in the anonymous namespace, `totaisDosDemonstrativos`. Both `_data` slots will call it, and the rows stay in one place instead of two copies that can drift apart.

The new statement test checks the other side of the boundary. A range check that is too eager, or one that works in floating point, could reject or round a total that is legitimately at the bottom of the range. I'll insert two amounts that are each in range, about half of the lower end apiece, so that their sum sits just above the lower end. For annex VIII, whose row subtracts the second line, I'll flip the second amount's sign with `sinal` so the difference lands in the same place. The test asks for no message box, exactly one output, and the text "-922.337.203.685.477,48" in it. That is the printed form with two decimals, and it pins down that the figure is carried exactly, not through a double.

For annex III, the data layer probably now computes each line's twelve-month total on its own and leaves an invalid total where it overflows. It also appears to never store such a total under TOT03, and to drop any stale total in its place. At the report level, what matters is what the user sees. I'll put 6.000.000.000.000.000.000 units into field 116 for May and for June 2004. Each month is in range, but their sum is not. Asking for bimester 03/2004 should produce no output and exactly one box naming "Anexo III - Demonstrativo da Receita Corrente Líquida". That matches the statements' message, so all reports speak alike.

The revenue report is the larger case. `PreparaReceitaSTN` fills `tabReceitaTemp` by summing movement rows per STN group. A sum that overflows can end up in the table as a REAL instead of an integer amount. The preparation is gaining a flag that reports this, and it leaves the work table untouched. I'll cover three ways a figure leaves the range. One is a group's sum, with three codes whose combined forecast overflows at some group level. Another is the subtotal, with two 5e18 forecasts under different groups. The last is a line's balance still to be realised, where forecast minus realised overflows in either direction. I'll run the subtotal and balance cases against the analytic model too, by clicking `OptAnalitico`. The group's sum case belongs to the synthetic model only, since the analytic one lists rows rather than summed groups.

Each revenue case should give no output and one box with the right title. The window must stay visible so the user can change the bimester. One further query matters most to me: no row of `tabReceitaTemp` may hold a value of type real in any of the four amount columns. I'll seed a row from bimester 02/2004 beforehand. That way the table is not trivially empty, and the query really shows that a failed preparation left no partial REAL figures behind.

The engine-side changes are not covered by these tests. That includes the new `foraDaFaixa` out-parameter, the form reacting to it with the box, and the annex III data layer. The test that annex III totals are never stored belongs with the data layer's own tests. The other callers of `PreparaReceitaSTN` still need a look, because they must pass the new argument or rely on a default.